The build pipeline reaches up into the launcher's screen and redraw code: the worker that reads build output includes those headers just to wake the main loop, and probably to check whether a build is ready. That ties the pipeline to the UI, so it cannot be built or tested on its own. The build's pipe and process handles are also released in two places with different orders and waits. I want the pipeline to stand alone, with the UI told about job changes from outside, and every path to release a build's handles the same way.

Today `build_worker` takes the pipe and the process as two loose handles. When the read loop ends, it closes the pipe, calls a local `finish_process` that waits `INFINITE`, reads the exit code (falling back to 1) and closes the process. After each parsed frame and at the end it calls `notify_job_changed`, which comes from the launcher through `redraw.h` and `screen_flow.h`. The runner's `stop_build_process` does its own version of the release: it terminates, waits 5000 ms, and closes the process before the read end. So two owners of the same pair of handles close them in different orders, and the pipeline depends on the UI layer it is supposed to feed.

For the dependency, I give the pipeline a function pointer that the loop installs at start-up, plus a `report_job_changed` wrapper that does nothing while no hook is set. Keeping the `screen_flow` include would preserve the inversion, and a `std::function` adds nothing a plain pointer doesn't already do. The hook runs on the worker thread, so its contract says it must not wait. The readiness checks (`missing_from_build`, `read_tools_version`, `is_build_ready`) move out of the screen code into a pipeline header, and the worker includes that header instead of the launcher ones.

For the handles, I bundle pipe and process into one value passed to the worker and add a single close routine that takes a wait bound. It closes the pipe first, so a build still writing fails instead of blocking. It then waits, reads the exit code (1 if there is none), closes the process and nulls both fields. If the process handle is null it returns 1, so a half-filled bundle is harmless. The worker calls it with `INFINITE`, and the stop path terminates and then calls it with its own timeout. `start_build_worker`'s signature changes with it, along with the detached starter and the test's `refuse_worker`.

Tests should pin down that the worker runs and finishes with no hook installed, and that the close routine copes with a null process and leaves both fields null. The refused-start path should still end the process and release the pipe. Output parsing and the final outcome should stay unchanged apart from where the change notification goes.